The timing tests give extra slack only to the race-detector build. Address and undefined-behaviour sanitizer builds also run slower, so their deadline checks fail for no real reason. Those builds should get proportionate slack too, and the comments and failure reports should say why.

In this presence-dial test, the lower bound on when the ask frame arrives is 3500000 minus (testing_support::kSlowBuild - 1) × 250000 µs. The upper bound is a fixed 8000000. The server starts its wait before its handshake goes out, so a slow build delays the handshake and shortens the measured gap. Today kSlowBuild is 5 only under the thread sanitizer and 1 otherwise, which makes the slack 1 s there and none elsewhere. I am giving kSlowBuild a value of 3 under the address sanitizer in the shared header. The expression here needs no change: it then allows 0.5 s for that build and keeps 3.5 s for the plain build.

What is now wrong is the comment. It speaks of the race-detector build only, so it would mislead readers once other sanitizers count. I will reword it to say that any sanitizer build sends the handshake later, with the race detector's up to a second. The test to watch is an address-sanitizer run where the handshake lands late but within that slack.